Building a bag (saca) today only works through the window. The bag flow, though, is a single sequence: scan packages, check the bag, fill in the seal, country and hazardous flag, then save. That sequence should be available as one reusable operation that takes a list of tracking numbers and the bag data. A caller such as a command-line "saca" command could then create a bag without the GUI. Each rejected tracking number should be reported with its reason, and the new bag's id should be returned on success.

The file already holds the pieces: Escaneo_Paquete scans one tracking into the current TSaca, Verifico_Saca returns an optional missing-item message, and Asigno_Datos_Saca fills the seal, country, hazardous flag and the subclass from a position mode (skipped when it is kSinModo). What is missing is the glue that the window's event handlers provide. I'll write Saca_Nueva, which resets o._Saca and scans each tracking. It should keep going after a failure so that every rejection is collected, not just the first one. A NoExiste result is reported with kPaqueteNoExiste, and any other failure with its own message. Like the window's radio group, the position follows the mode of the last package that was accepted, via Posicion_de_Modo on o._paquete->idModo. That value is passed into the next scan and, at the end, into Asigno_Datos_Saca.

If any package is rejected I return without verifying or saving. A Verifico_Saca failure is recorded as a rejection with an empty tracking. Saving goes through GuardarEnTransaccion on o.dbBultera so that a partial write can't happen. The result type TSacaNueva, with Rechazos and Id, needs a declaration in the header, and cmd_saca probably wraps this function. Tests should cover these cases: an unknown tracking gives the not-exists message and nothing is saved; a verification failure comes back with an empty tracking; the mode of the last accepted package sets the subclass; and a successful run returns the saved Id.